Group-scoped character settings are scattered across several sub-states. The current font lives under the font state, while rule colour, rule width and box separations live in the command state. Each group and page snapshot has to copy them field by field, so saving and restoring them is brittle. These settings should live together, so a group or page can capture and restore them as one unit. \fontcolor, \rulecolor and their complements must keep resolving to the current values.

GetColor resolves the special names \fontcolor, \cfontcolor, \rulecolor and \crulecolor by reading st.font.current.color and st.cmd.ruleColor. The rule settings are leaving CommandState and moving into the per-character style held at st.chr, alongside the current font, font size, style level and alnum mode. PageInfo now keeps one GroupStyle instead of a long list of copied fields. So this lookup has to read st.chr.font.color and st.chr.ruleColor. Otherwise it stops compiling, or it reads values that group restores no longer maintain.

The complement cases still go through Complement on the same source, and the hex and named paths stay as they are. Other users of these fields also follow st.chr: setRulePen, lineFrame and patternFrame read them, and SetDefVar and SetDefaultVariable write them. I should probably also check any remaining group-save code for stale references. The GetColor test needs to set colours through st.chr and confirm that the four special names return the font colour, the rule colour and their complements.